Repeated homophone lookups on the same pronunciation still pay the full setup of a consultation even when the phone index is already built and the answer is already memoized. Such repeat calls should return the remembered list straight away, the way ortho lookups already can.

Today `homophones`, past its SQL fallback, always constructs a `Consultation` over `index_phone` and attaches `l.memo_phone` before asking `copie_retenue` for a remembered copy. Building the consultation goes through `index_phone`, which may rebuild or call a possibly redefined method. That is wasted work when the index already stands and the memo is current. On the ortho side, `index_ortho_deja_la` already gives a borrowed pointer to the index when it is usable as is. So I am factoring its body into a shared `deja_la` helper, keyed by member pointer and method, and adding `index_phone_deja_la` beside it.

In `homophones`, I take the memo shortcut only when `MemoMots::DISPONIBLE` holds, the index is already there, the phone is an exact str, and `memo_phone.a_jour(ix)` confirms the memo matches that index. On a miss I fall through to the existing path unchanged, reusing `copie`. Tests should check three things. A repeat lookup returns an equal but distinct list. A redefined `_get_index_phone` disables the shortcut. A str subclass still gets correct results.